Once calibrations back the module up before their first write whenever its identity is known, the test rig, which feeds an identity without a real link, would leave backup files in the data folder of whoever runs the tests. Each rig needs its own throwaway data folder. Tests also need a rig whose module stays unknown, to check that a calibration with nothing to back up writes nothing.

Today `Rig` always calls `feedIdentity(0x42, 1442, 0x0102)` in its constructor. Until now the backend skipped the backup when it was not connected or the identity was unknown, so the rig never touched disk. With that connected check gone, a known identity alone lets `ModuleBackups` snapshot the register image. Its folder comes from `BackupStore::defaultFolder()`, which is handed over when the backend is constructed. That probably resolves through the XDG data location, so the tests would write into the user's real data home. I'll give `Rig` a member holding a `QTemporaryDir` that sets `XDG_DATA_HOME` to its path. It has to be declared before `backend`, because members are built in declaration order and the folder is picked up as the backend is made. It is destroyed after the backend, so the directory outlives any last write. I prefer this over setting the variable once per test run because each rig then starts with an empty folder. One catch is that `qputenv` stays set for the whole process after the rig is gone. Also, XDG only probably governs Linux paths, so the other platforms still need a look.

I'm also adding a `knownModule` flag, defaulting to true. When it is false, no identity is fed. That covers the new rule of no backup, no write. A test should check that a calibration on such a rig is refused and sends no write frames, and that with a known module a backup lands under the temporary folder.